In region-choice mode, a click beyond a side of the box should act the same whatever the region state: the left button scrolls and the right button is the side's to use. Quitting should also work in every state, but only after a waiting corner is cancelled. A side's texts should come from its page rather than its rules.

Today the shared table asks the rules about a right click beyond the box only inside `onNoCorner`, together with `usesRightClickNearPoint`. The quit keys are also handled there. The table is being changed so that beyond-box clicks and quit keys are judged before the switch on `view_.roi`, in every state. That leaves the second hook meaning only "a right click inside the box with no corner given", so it is renamed `usesRightClickInBox` and its comment is narrowed.

`BackgroundRoiRules` uses neither kind of right click, so both overrides still return false; only the name changes. The `texts()` override goes away, and so does the include of `background/background_texts.h`, because `RegionChoicePage` now gives out the texts it holds and the table reads `page_.texts()`. Where the background page is built, it probably has to be given `kBackgroundRoiTexts` now, and that still needs a look. A test should check that a background right click inside the box with no corner still cancels or leaves, that a left click beyond the box scrolls while one corner is waiting, and that quit with one corner waiting reads the cursor again.